If the callback passed to DefaultsStore::modify throws, the key is lost. modify takes the value out of the settings before running the callback, and it only writes the value back after the callback returns normally. A throwing callback therefore deletes the user's stored default, with no error about the data. The stored value should stay in place when the change fails, so one bad edit cannot wipe a setting.

Right now modify holds m_mutex, reads the value, and calls m_settings->remove(key). It removes first so that the QVariant's data is not shared with the settings' copy, and the callback can then detach-free mutate it. After that it calls change(value) and stores the value again if it is valid and not null. If change throws, the store never happens, and the key is gone. The remove-first step is intentional, so I keep it and make the write-back unconditional with a qScopeGuard. The guard puts the value back on both normal return and unwind. The guard runs inside the locked region, and the inner scope ends before locker.unlock(). When the exception propagates, the QMutexLocker still releases the lock. In that case scheduleFlush is skipped, but the settings already hold the value as the callback left it.

The "remove if invalid or null, else set" logic now appears in both setValue and the guard. I factor it into a private putLocked helper and declare it in the header with a note that the caller holds m_mutex. Edge cases: the callback can partly mutate the value before it throws. Whatever state the value is in at that point is what gets stored, so a test should use a callback that throws without touching the value. The test should confirm the exception propagates and the list is unchanged. The existing case, where assigning an invalid QVariant removes the key, must keep working.